Two places scan runs of ASCII digits by hand. WholeNumber::IsDigits checks a whole string, and NumberText::LeadingNumber has its own private helper that counts a digit run from a position. Two copies can drift apart. I want one shared digit-run scanner that both places use, with behaviour unchanged.

Today WholeNumber::IsDigits returns false for empty text and otherwise loops over every character, rejecting anything outside '0'..'9'. NumberText has an anonymous-namespace isDigit and digitsAt(text, i), which counts consecutive ASCII digits from i and stops at the end of the view. That is the same rule written twice. I'll move the counter into WholeNumber as a public static DigitsAt(text, from) that returns a qsizetype. IsDigits then becomes "non-empty and the run from 0 covers the whole size". NumberText includes the WholeNumber header, calls WholeNumber::DigitsAt at its three call sites, and drops its private helpers. WholeNumber is the natural home because it already owns digit parsing.

Edge cases. DigitsAt must return 0 when from equals the size. LeadingNumber calls it at i + 1 after a '.', so that position can be the end of the text. Empty text must still make IsDigits false. A test should cover a few cases: an empty string, an all-digit string, a string with a trailing letter, a start position at the end of the text, and non-ASCII digits, which must not count.